Each change pushed out to the external change log is stored as an item whose size grows with the number of keys that change named. Anyone reading the store can therefore tell single writes from bulk writes. The log also keeps far more versions behind the newest than catch-up ever reads, so it stays needlessly large. I want every logged entry to be stored at one size, and the log kept no longer than catch-up can use. Catch-up reads should come in bounded pieces. Logs and records left by earlier releases must still read, and must eventually be trimmed.

Today `Evict` encodes each evicted entry with `EncodeChangeEntry` and writes it under `LogKey(history, v)`. Whenever `v` is a multiple of `kTrimStep`, it deletes the step of keys that fell `kExternalVersions` behind. That window is 1<<16, while `Since` refuses to read more than `kMaxCatchUpVersions`, which is 1<<15. Half the kept log can never be used. When `Since` does read, it fetches the whole gap in one `BatchGetVariableImpl` call, up to 1<<15 keys at once. The encoded entry is sized by its key count, so item sizes vary in the store.

The codec is changing alongside this file. Entries are being padded to `kChangeEntrySize` and records to `kChangeRecordSize`, and `EncodeChangeEntry` will throw a logic_error for an entry naming more than `kMaxEntryKeys` keys. The header is setting `kMaxCatchUpVersions` to 4096, `kCatchUpBatch` to 512, and `kExternalVersions` equal to the catch-up limit. This file has to fit itself to those three facts.

The first fact matters in `Evict`. A record written by an earlier release can hold recent entries naming more keys than an entry may now hold, and passing one to the encoder would throw. Before encoding, I turn such an entry into a whole entry: I set `whole` and clear `index_keys` and `items`. That is already what an entry naming too many keys means, namely that readers refill and trainings reread. It is cheaper and more honest than splitting the entry or failing the push.

The shrunken window creates a leftover problem. Versions an earlier release logged between the new window and the old 1<<16 would otherwise never be deleted, because trimming only ever removes the step that just fell out of the window. So at each multiple of the step I trim twice: the step behind the current window, and the step behind the old 1<<16 window. Over time, whatever earlier releases left gets swept as versions pass it, and deleting absent keys costs nothing. I am pulling that loop into a small helper that takes the window, since it now runs twice. The `v <= window` guard keeps the unsigned subtraction from wrapping at low versions.

In `Since` I keep the `kMaxCatchUpVersions` cutoff. The gap is now read in batches of `kCatchUpBatch` through a private `ReadExternal`, which returns false as soon as a record is missing or the counts mismatch, and `Since` then gives up just as before. I cap the last batch at `recent_first` with `std::min`. Entries are appended in version order, so the rest of `Since` should behave as it did. I still need to check the new header declaration and that `<algorithm>` is included here.

Tests should pin several things. Every stored log value has one size, whatever number of keys the change named. After many more writes than the window, the number of log keys stays within `kExternalVersions` plus one trim step. At the codec level, the encoded entry and record sizes should be constant. Unpadded entries of earlier releases should still decode, non-zero padding should be rejected, and an over-limit entry should fail to encode. It would also help to cover a catch-up that spans several batches, and an evicted oversized entry arriving as whole.